During LMTP DATA, the session takes the message from the socket about 512 bytes per read. Large messages therefore need very many small reads. Message data should be read in much larger pieces. Nothing already received, including bytes that arrive together with the DATA command, may be lost.

Once the session switches `in_data_` to `dialogue_mode::data`, it keeps reading into `read_buffer_` with whatever spare room that buffer has. The buffer only grows in small steps, so each read takes roughly 512 bytes. Commands are short, so that size is fine for them, but for a message of many megabytes it means a great many reads and completion handlers. I will give the buffer 16384 bytes of room with `prepare` at the moment DATA is accepted, not make it large from the start. That way idle sessions and the command dialogue stay small, and only the transaction that carries a message pays for the space.

`prepare` only adds output space and leaves the committed input alone. Message bytes a client sent along with the DATA command therefore stay in the buffer. If the buffer has a maximum size below 16384, `prepare` would throw, so its construction still needs a look.

A test should send a message well over 16384 bytes, with some of it in the same write as DATA, and check that it arrives intact. A following RSET and a second transaction should still work.